When a request opened through Connection::openRequest gets a redirect, WinINet follows it on its own. It can resend, change the verb, and keep going for many hops. That bypasses the exchange's own redirect rule: one hop, HTTP only, and a POST without a body. The redirect should reach the exchange unfollowed so that rule is what applies.

Today openRequest passes the caller's requestFlags to HttpOpenRequestA, masking out only INTERNET_FLAG_IGNORE_CERT_CN_INVALID so the host-name check on the certificate always stays on. Any other bits pass through unchanged. So unless a caller happens to ask for no auto-redirect, WinINet follows redirects itself. The exchange then never sees the 3xx, and its own rule is bypassed: the library may resend the body, change the verb, and follow more than one hop. I want the library never to follow, and the simplest way is to force INTERNET_FLAG_NO_AUTO_REDIRECT into libraryFlags next to the existing mask. I won't rely on each caller setting it, because one forgotten call site would quietly bring back the library's behaviour.

The forced bit has to survive whatever requestFlags contains, the same way the CN mask does. I'll note the reason in a comment beside the existing one. The exchange side probably needs a check that it actually handles the 3xx it now receives. A test should pin down that a redirect response comes back to the exchange unfollowed, and that it is followed once under the exchange's rule.